When the selected manholes are removed with "Usuń" on the selected-manholes panel (or the Delete key), the panel stays open after every one of them is gone. It still shows a configuration for manholes that no longer exist. The panel should follow the selection. When no selected manhole is left, it should hide and its configuration chooser should be empty. When copies of a removed manhole remain selected, the panel should stay open and show the configuration of the manholes that remain.

Today UsunZaznaczoneStudnie takes the selected manholes off the map while the others keep their order. It closes the parameters panel if that panel showed one of them, drops their copies from ZaznaczoneStudnie and redraws. The selected-manholes panel EdycStudni is never touched, so it remains visible after the selection is emptied, and EdycStud_CBTypStud keeps whatever configuration text it had. The existing test even asserts that the panel stays visible. That is the behaviour I want to reverse.

Handling only the hiding case would be too narrow. Copies of a removed manhole (same ozn, different position) can remain in the selection, and their configuration may differ from what the panel showed before. So after removal the panel has to be refreshed from what is left in ZaznaczoneStudnie. If that is empty, the panel hides and its chooser shows no text. If not, the panel shows and the chooser displays the remaining manholes' configuration. The test pins this down: a copy of "B" carrying "Studnia DN600 SN8" must survive with the panel visible and that text chosen. I'll update the header comment on UsunZaznaczoneStudnie to say this.

The related chooser logic has a gap. WypelnijWybieraczeKonfiguracji returns early when CLB_Typy is empty, so removing the last configuration leaves stale names in both choosers. I'm dropping that guard so both lists empty. The selected-manholes chooser must stay empty when the panel is shown again later, and the Typy test checks that. The PrzebudujWybieracz comment should also say it keeps its text when that text is still an item, case aside.